The SQLite and Postgres database managers each keep their own copy of the list of removal indexes (the uuid and identity suffixes and columns). The two copies can drift apart. Both backends should take the index names and columns from one shared definition.

Both managers declare the same `RemovalIndex` struct and the same `kRemovalIndexes` table, `{"_uuid_ix", "uuid"}` and `{"_ident_ix", "identity"}`, each with its own explanatory comment. This file, the one with the busy timeout, uses it to name its indexes after the collection. Postgres loops over it in `addRemovalIndexes`. If someone adds a column or renames a suffix in only one of them, the backends quietly stop matching. So I'm deleting both local copies and relying on one definition both files include; where that lives still needs a look. Keeping one copy per backend would only preserve the duplication.

The Postgres-only reasoning about hash indexes doesn't fit a shared definition, so it moves onto `addRemovalIndexes`. The old note about keeping index names within 63 bytes still constrains the shared suffixes, so it probably belongs beside the shared table. Any other use of `kRemovalIndexes` in this file must still compile against the shared declaration. A test should check that both backends still create indexes named `<collection>_uuid_ix` and `<collection>_ident_ix` on the same columns.